The palette reader and writer are currently exposed only as part of the run-packing tool. The intro art generator and the intro data tests need them, but should not have to depend on that tool. Give them an independent home both can use.

Right now the intro art generator includes the palette text helpers from the pack-runs tool. It uses write_palette_text to dump builtin_palette.txt alongside the indexed PNGs. The intro data test uses read_palette_text to compare builtin_palette against that source file. So two unrelated consumers reach into one tool's internals just for palette I/O. I'm pointing both at a palette_file module under the pack-picture tool, which groups palette handling with picture packing, and renaming the calls to write_palette_file and read_palette_file. The header probably no longer pulls in the platform types the callers rely on, so I include common/platform/types.h explicitly in each.

The file format must stay identical. The output path is unchanged, and so is the header comment "intro palette: index red green blue (0..63)". The round-trip is what matters. The existing BuiltinPaletteIsTheSourceFile test should keep passing unchanged in meaning: reading the generated file must reproduce builtin_palette exactly. Build files and any other includes of the old header still need a look.